Several test files that exercise the 3D surface and its text export each build a slope design by hand: they set benches, stacks, berms, heights and widths field by field, then build the section profile. The copies have drifted. One clamps the berm count at zero and one does not. One forces a minimum slope height and the others do not. Some stop the test when the profile fails to build and some only record the failure. I want one shared way for tests to describe a design by its six shape numbers, so every test gets the same consistent state and new tests are cheap to write.

Right now the ASC text tests, the closed-shell tests and the Surface3D tests each build a `SlopeDesignState` in their own way. The closed-shell test already has a `Design` struct with six fields (benches, benches per stack, bench height, bench extent, step-out, berm). It derives the stack count by ceiling division, the berm count clamped at zero, and a slope height of `std::max(1, benches) * benchHeight` so that a design without benches still gives a shell. The Surface3D file's `designWith` takes the same six numbers but does not clamp the berm count, so zero benches would give a berm count of -1. It also sets the slope height to plain `benches * benchHeight`. The ASC text file writes the fields out inline three times. None of these differences is intended; they only come from copying.

I want a single small header that every test can include in place of `SectionProfile.h`. It would hold a plain shape struct and a function that turns a shape into a state with the profile already built. Making the existing `Design` struct the common type fits best: the closed-shell instantiations become `SlopeShape{...}` literals, and every other call site can use a braced six-value list. Keeping `designWith` and moving it into a header would carry over its unclamped berm count, so I would rather start from the closed-shell version.

The edge cases are zero benches and the slope height. The ASC test loops over n = 0, 1, 3, 7 and used to set slope height to 12.5 × n, which is 0 when n is 0. Taking the closed-shell rule would give that case one bench height instead. I still need to check whether anything the ASC tests assert depends on slope height. Their line count `16 * n + 28` probably does not, but the shell sizes might. There is also the failure handling. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the helper should report a profile that fails to build loudly, at least in the same way `EXPECT_TRUE` does.

The tests themselves keep their current expectations. If they all still pass on the shared helper, including the zero-bench ASC case and the closed-shell toe-only case, the consolidation is sound. The ASC file also no longer needs `<algorithm>` for `std::max` once the inline builds are gone, which is worth tidying.